The upgrade daemon loads network, trust-verification, restart-manager and installer libraries at start-up, even though it spends most of its life idle and waiting. Those libraries should be loaded only when a feature actually uses them. A library that cannot be loaded should make that call fail cleanly, not crash the process.

In this file, StartInstaller fills a SHELLEXECUTEINFOW and calls either the test seam g_installerShellExecuteEx or ::ShellExecuteExW. A failure is reported through GetLastError. The file already takes care to load msi.dll only from the system directory. The project is probably moving these system DLLs to delay-loaded imports so the idle daemon stays lean. Once a DLL is delay-loaded, a failed first call would raise a loader exception instead of returning an error. So before the real ShellExecuteExW runs, I check KMSystemLibrary::Require(L"shell32.dll"). If that check fails, the function returns false with error set to ERROR_MOD_NOT_FOUND, so callers see an ordinary failure code.

The check is skipped when the seam is set, so tests that use fakes don't depend on shell32. The same guard has to go in front of the other shell32, winhttp, wintrust and rstrtmgr call sites. The daemon process test should confirm that winhttp.dll, wintrust.dll, crypt32.dll, rstrtmgr.dll and msi.dll are absent from the waiting daemon's module list, while user32.dll is present.